Two benchmark sources each define their own private no-op implementation of the UserDialogs interface. One calls it SilentDialogs and the other QuietDialogs, but the bodies are the same. If UserDialogs gains or changes a method, both copies have to be edited separately. The benchmarks should share a single dialog stub so that the duplication goes away and they stay consistent with each other.

This benchmark file declares SilentDialogs in its anonymous namespace. It overrides every UserDialogs method: AskYesNo returns true, InputQuery and the two file pickers return empty optionals, and Message and Beep do nothing. The other benchmark file has a class with identical bodies named QuietDialogs. BM_RunClusterClick and BM_NBClusterChange only need an instance to pass to RunClusterClick, so the stub's behaviour matters only in that it never blocks and always confirms. I'll move the class into a shared header, QuietDialogs.h, and include it from both files. I'm keeping the QuietDialogs name because it already exists elsewhere. I'll delete both local definitions. Making a base class with default implementations would change UserDialogs itself, which is more than a test-support cleanup needs.

The header needs to include UserDialogs.h itself, and it should probably keep the class out of any anonymous namespace so every includer sees one definition. The methods are defined inline in the class, so there are no ODR issues. Behaviour has to stay byte-for-byte the same, especially AskYesNo returning true, because RunClusterClick may ask for confirmation. The check here is that both benchmarks still compile and run with the same setup. There is no new logic that would need its own test.